On Linux the onboarding screen still carries assumptions from its macOS origins. When location or Wi-Fi access is restricted, it says "Restricted by macOS policy.", which is wrong here; it should point at the system's policy (polkit). When "Open Settings" is pressed on a desktop with no network settings program installed, nothing visible happens. The user should instead get a message naming a tool to install, such as nm-connection-editor. Once a program is present, the button should open it and the message should go away. Windows should also open centred on the usable screen area and stay fully on screen, even on small displays.

Today `OnboardingPresentation::make` gives the restricted status a detail line naming macOS policy. On Linux the policy that restricts this is polkit, so the text should read "Restricted by the system's policy (polkit)." The existing gate test checks that string, so it changes with it. The onboarding view model's "Open Settings" path hands off to the `openLocationSettings` collaborator whether or not the desktop has anything to open. When no program exists the press does nothing, and the user cannot tell why.

I plan to let `OnboardingViewModel` take a finder that reports whether a network settings program is installed. It will default to the real lookup, so production callers stay as they are, and tests can pass a lambda. On press, if the finder says no, the model does not call the collaborator. It sets a flag and exposes a `settingsToolMessage` property that names nm-connection-editor, so the QML can show it. If the finder says yes, it calls `openLocationSettings` and clears the flag. I check the finder on every press rather than once at construction, so a tool installed while the window is open is picked up on the next press. I considered catching a failure from the collaborator instead, but a launcher often has no reliable failure signal, and checking beforehand is simpler to test. `SettingsViewModel` has the same "Open Network Settings" problem and will get the same finder and message. The wording should come from one place they share.

Window placement gets a small pure function that takes a preferred size, a minimum size and the available geometry, and returns a frame. It should shrink toward the minimum to keep margins inside the available area, and centre on that area's centre rather than the full screen's, so panels are respected. When the area is smaller than even the minimum, keeping the whole window visible comes before the minimum. A pure function lets me test all of this without a display.

For the view model test, I build an `AppStateRig` with location denied and an injected `openLocationSettings` counter, and pass a toggling `installed` flag. It should pin down four things. The button reads "Open Settings". A press with no program leaves the counter at 0 and gives a message containing nm-connection-editor. After flipping the flag, a press increments the counter to 1. The message is then empty. For placement, I use a laptop area with a top panel: the width stays at the preferred size, the height gives way, the centres match, and the frame is contained. I also assert containment on an area below the minimum, and exact centring on a 1920×1080 area where nothing needs to shrink.